A TvxBitmap today is only a raw pixel buffer. It can be drawn onto another TvxBitmap, but not onto a device context, and it has no device context of its own that other drawing code could paint into. Ported code expects both. It wants to hand a bitmap's context to canvas-style code and keep that context valid across resizes. It also wants to compose a bitmap onto any context with the usual blend, colour-key or copy behaviour, with the context's viewport origin and clip honoured. Drawing must give the same pixels as the existing bitmap-to-bitmap path.

Right now TvxBitmap owns its pixels through a unique_ptr to a uint32_t array, and bits_ points into it. Allocate refuses anything over the kMaxPixels limit and turns bad_alloc into EOutOfResources "Can't allocate the DIB handle". Every compose path, DrawTo and DrawToRect, writes into another TvxBitmap's buffer. Nothing ties a bitmap to the gfx layer's device contexts, so a bitmap cannot be a drawing target for DC-based code, and it cannot be drawn onto a context that some other surface owns.

I want the pixels to live in a pf32bit TSurface, selected into a memory DC that the bitmap creates on its first SetSize and keeps for its whole life. A resize then only selects a fresh surface into the same context, so a canvas built on DC() stays valid. Clear deselects the surface but keeps the context. Any std::exception from TSurface::Create still becomes the same EOutOfResources, so the old pixel cap goes away. I take bits_ from Row32(0), so the existing compose code keeps working on raw memory.

For drawing onto an HDC I need to know whether the context belongs to a TvxBitmap. If it does, and it has no clip, I can compose straight into that bitmap's pixels with the existing ComposeRect. The alternative the code suggests is to always go through the context: read the destination back, compose, and write it back. That works for any context and honours origin and clip, but it is slower, and on a bitmap's own context it should give the same result anyway. So I keep a process-wide registry mapping HDC to TvxBitmap*, guarded by a mutex. The registry is heap-allocated and never destroyed, because bitmaps may outlive static teardown. FindBitmapByDC looks a context up.

The ownership rules need care. The destructor removes the entry. A move-assign removes this bitmap's old context, takes the other's surface and context, and re-registers the context under the new address, so the entry never points at a moved-from object. A default-constructed bitmap has no context, so DC() is null until the first SetSize. DrawRect returns early on a null dc, an empty bitmap, an empty dest, or a srcRect outside the bounds. The mode is Blend when hasAlpha_ is set, otherwise Key when transparent_ is set, otherwise copy.

Alongside this, TvxEffectBmp moves onto a pf24bit surface. It gets move operations, construction from a TSurface, and a Draw that BitBlts from a lazily made DC. Its stride now comes from the surface, which should still be 12 for a width of 3. Other callers of storage_ or of the pixel cap probably need a look.

The tests should pin down four things. The context maps back to its bitmap, and DC() is null before the first SetSize. The context survives a resize while the surface width updates. The registry entry follows a move and disappears on destruction. For each of copy, blend and key, including a stretched dest and a dest that reaches the bottom edge, drawing onto a bitmap's own DC and onto a plain memory DC over a bare surface must match DrawToRect pixel for pixel. A second test sets a viewport origin and an IntersectClipRect on a bitmap's DC, with alpha both off and on. It checks that the draw is offset by the origin, that the clipped column stays untouched, and then resets the clip.